The public structs that describe a new table's fields and its secondary indexes carry "Spec" names. These read as loose shorthand next to the rest of the table-creation API. I want them renamed to FieldDefinition and IndexDefinition. Users must then write those names when building a table. Every caller, including the secondary-index builder, tools and tests, should be updated so the project still builds with the new names.

Right now the header declares FieldSpec (name, type, size) and IndexSpec (fields, name, descending, entriesPerBlock, and so on). CreateOptions holds a std::vector<IndexSpec> indexes, TableBuilder::create takes a std::vector<FieldSpec>, and the builder keeps a member called m_specs. The word "spec" shows up as parameter and member names too, so in buildSecondaryIndex one argument is named spec (the index) and another is named specs (the fields). That makes loops like specs[f] against spec.fields easy to misread. I am renaming the types to FieldDefinition and IndexDefinition. In the same pass I am renaming the confusing identifiers. The member becomes m_fields. In buildSecondaryIndex the index argument becomes wanted and the field vector becomes fieldDefinitions. descriptorSize now takes a const FieldDefinition&.

This is a pure rename, so it leaves layout, field order and defaults alone. Aggregate initialisation such as {"FName", FieldType::Alpha, 30} keeps working. I could keep the old names as aliases for compatibility. That would leave two spellings of one concept, so I am changing every user instead: the generator tool, the shape builders, and the index() helpers and the grid and filling index lists in the tests. Any other uses, including the member accessors inside TableBuilder's source, still need a search. No new test is needed. The existing creation and index tests building and passing unchanged is the check.